The menu-text tests are getting hard to read. In fnOptionLadder, the drawn-width sum and the test for which ladder options to keep are each crammed into one long line. In the text-whole test, the saved picture's name is built inside the assertion. These should be tidied so each step is easy to follow. The tests must keep checking exactly what they check now.

fnOptionLadder works out the drawn width as fnMenuWidth(APane) less twice the style's PM_FocusFrameHMargin plus one, all in one expression. It then walks every prefix of cLadderOption. A prefix is kept only if it does not end in a space and fnOptionBetween accepts cOptionMark plus the prefix. Both tests sit in a single condition. I want to name the per-side margin first and derive drawn from it, so the "twice the margin" reads plainly. I also want to skip space-ending prefixes with an early continue before the width check. The result is the same: length starts at 1, so option.back() always has a character, and the same prefixes reach fnOptionBetween. I leave the second fnMenuWidth call as it is. Hoisting it would be a separate change. The test after the ladder, which looks at between.size() against 3, is untouched.

In EveryTextWholeOnItsLines, I pull the picture name, "menu_text_whole_" plus fnWholeCaseName(row), into a local before ASSERT_TRUE on FHost.fnSave. The assertion then reads as a single action. Nothing else in the test moves: the grid row count check and the expected texts stay. Since this is only restructuring, no new test is needed. The existing ladder and whole-text cases should pass unchanged, and the ladder should yield the same options.